The simulated box accepts stream start and stop commands for a line, records the port, and logs them, but it never sends any audio. A PC client that opens a line's stream gets nothing and cannot exercise its audio path. The box should send the line's sound as 20 ms A-law packets, at real-time pace, to the client's address on the port the command names. Sending should continue until a stream stop or the end of the login.

Today each Line carries only `streaming` and `streamPort`, and handling command 2 or 3 just sets the flag, records the port and logs it. `tick` checks only the heart time-out and sends connection requests, so nothing ever produces packets. I'll give each Line a LineAudio source, a `streamStartMs` and a `packetsSent` count. Each tick then sends as many packets as are due since the stream began. Counting from the start rather than sending one packet per tick keeps the pace right even though the loop's ticks jitter. After a stall I cap catch-up at one second's worth and drop the rest, as a real line would. The timestamps are reset only on a real off→on change, so a repeated start keeps the clock running.

Streams must stop when the client goes away, so logout and `dropClient` both clear every line's flag. A silent box still advances `packetsSent` but sends nothing. When the stream port equals the client's own port, records go into the batched outbox; otherwise they go straight out with `sendto`. The simulator needs `audio(line)` to set play/tone/silence, and `streaming()` probably lets the main loop tick faster. Tests should pin down the packet count over time, the catch-up cap, and that nothing is sent after a stop or logout.